Building and reading result rows is slower than it should be. Every field read, comparison, copy, move and drop of a Value goes through an out-of-line call, even for plain whole numbers, which are by far the most common kind. The diagram and link row caches do this value by value over many rows. Whole-number reads and comparisons, and making, moving and dropping values, should cost no more than the work itself, with no change in results.

Today toInt, operator==, copyFrom, stealFrom and release are all defined in the source file. So every toInt call on an integer, every equality test between two integers, and every construction, move and destruction of a Value crosses a call boundary the compiler cannot see through. The caches build, move and drop results one value at a time, so that overhead adds up. I am moving copyFrom, stealFrom and release into the class definition unchanged. The header then needs <cstring> for std::memcpy.

For toInt and operator==, I do not want to inline the whole switch over kinds. Instead I am splitting off the common case. toInt returns int_ directly when kind_ is Integer and otherwise calls a new out-of-line otherToInt. operator== compares int_ directly when both sides are Integer and otherwise calls otherEquals. The existing bodies only get renamed. They still handle Integer, so the fast path cannot disagree with them. Mixed kinds still go through otherEquals, which returns false when the kinds differ. A test should check that toInt and == give the same results as before for every kind, for mixed Integer/Real pairs, and for heap-stored versus inline text when copying and moving.